Target-centre files saved from spreadsheets as "CSV UTF-8" begin with a byte order mark, so the first header name is not recognised and such files are read wrongly or refused. Those exports should read exactly like the same file without the mark.

ParseTargetCentres takes the file text as given. It clears the output, looks for a tab in the first non-blank line to choose between tab and comma separation, and then matches header names to columns. Spreadsheets that save "CSV UTF-8" put the bytes EF BB BF before the first header. That makes the first cell something like a mark followed by "x" rather than "x". A file headed "x,y,area" then probably loses its x column and is read wrongly or fails.

I will strip the mark once, at the very start, by rebinding the input into a local text string without it. All the later scanning keeps working on text unchanged. It is simpler than teaching the header matching to ignore the mark, and it covers tab exports too. A mark anywhere other than position zero is left alone. A test should pin down "\xEF\xBB\xBFx,y,area\n5,6,7\n" giving the single centre (5, 6).